If a download run fails after the device has already been told its recordings were taken, the worker still treats the run as cancelled. That path throws away the downloaded files, and those files are now the only copy of the recordings. Such an error should leave the files in place. A cancel or failure before that point should still remove everything the run wrote, including damaged files.

In Run, any DeviceError thrown from Transfer calls ReportError and sets m_bCancel to kCancelled. The cancelled state then leads to cleanup that deletes the run's files, probably through Abandon or a similar path. Inside Transfer, ClearRecordCount runs only after SyncPath, so the files are on disk when the device drops its copy. Later steps can still throw, for example EndAccess or Close, and an error there would delete the only copy. I'll set a member flag right after ClearRecordCount. The catch will mark the run cancelled only when that flag is unset. Keying on "count cleared" matches the moment the files stop being redundant, which is simpler than reordering the calls. The header comment and the new member also need updating.

A second problem sits in Abandon. It uses records::DeleteRecordFile with the guarded check, and that check keeps files that fail record validation, so partial or damaged writes survive a cancel. Plain std::filesystem::remove with an ignored error_code deletes them all. Tests should cover three cases: an error after the clear keeps the files, an error before the clear removes them, and a cancel removes even a truncated file.